On btrfs, a program that maps a library of the build can go unseen when the build is checked for running programs. /proc/PID/maps shows the file system's device, not the subvolume's, so the identity match fails. The build should then be reported busy even on btrfs, and only when it really is.

Today maps_from reads each line of /proc/PID/maps and calls the build busy if the device and inode are in build.ids or the path falls under build.names. BuildFiles keeps only the identities and the resolved name. On btrfs, stat gives a subvolume's anonymous device, but maps shows the file system's device. The identity check then misses, and the name check misses too when the process reaches the build under another path, such as a bind mount or another mount namespace. I want BuildFiles to note, at construction, the device stat gives for the folder and the one maps will show. The second comes from the folder's mount id through mount_device. I will move the per-line decision into a mapped method and have maps_from call it.

Matching on the inode alone under the file system's device would be wrong. Every subvolume numbers its inodes alike, so an inode match can be a file of another subvolume. When the line's device is the mapped one, the two devices differ, and the inode is among the build's under the stat device, I open the named path as the process sees it. That means through its root with openat2, RESOLVE_IN_ROOT, no magic links and cached-only resolution, so no file system is waited on. Then holds() checks the file's real identity, and the inode must still equal the line's. Empty paths or paths with NUL are rejected. Where the folder cannot be stat'ed or has no mount id, both devices stay equal and the extra path is skipped. The BindMount test helper probably moves to a shared header so a btrfs test can use it. That test should show a subvolume's library mapped through a bind mount makes the build busy, and a file with the same inode in another subvolume does not.